Some controls in the gallery show no text of their own: the progress bar, the scroll view, the splitter, the pie and column charts, and the map. Assistive technology therefore may have nothing to read for them. The gallery gives each of these a tooltip, and a screen reader should announce that tooltip as the control's name. It should also report a fitting role, for example a chart as a chart and a progress bar as a progress bar. Without a check for this, a blind user may meet unnamed or wrongly typed panels and no one would notice.

The gallery test already loads the gallery description into a window. `everyRegisteredType` opens `Gallery.json` from `kGallery`, hands the parsed JSON to `VTLQtLib::buildElements` with a `VTLQWindow`, and then compares the type names it finds against the registered ones. Nothing in this test asks what the built controls expose to accessibility. The controls that paint only pictures or geometry are the ones at risk of being announced with an empty name, and that is what I want to pin down.

A second test needs the same loading, so I'll pull it into a small helper, `buildGallery`. It takes the window, opens the file, builds the elements and returns false if the file can't be read. The caller keeps the check inside `QVERIFY`. That matters because `QVERIFY` returns from the test function, so it can't sit inside a helper that returns a value. `everyRegisteredType` then shrinks to one call and behaves as before. I'd rather do this than copy the file-opening lines into another test body.

The new test should be data-driven, with one row per control. Each row holds the object name, the expected accessible name and the expected role. The names are the tooltips the gallery gives: "progress", "scroll view", "splitter", "pie chart", "column chart" and "map". I'm assuming those object names and tooltips are what `Gallery.json` sets, and that still needs checking against the file. The roles are `ProgressBar`, `Client` for the scroll view, `Splitter`, `Chart` for both charts and `Graphic` for the map. The chart roles agree with the chart-samples test, which checks that pie and column charts answer `QAccessible::Chart`. The `Client` and `Graphic` choices depend on what the library's accessible interfaces (or Qt's defaults) return, and I'll confirm them when the rows run. The role goes into the data as an int, the same way the chart-samples test compares roles as ints. Separate rows mean a failure names the exact control.

One subtlety concerns the charts. The chart-samples test shows that a chart's name is its title when it has one and falls back to the tooltip when it's untitled. So this test only holds if the gallery's charts carry no title, or if the gallery's title matches the tooltip. I'll keep that in mind if the chart rows fail.

For each row the test builds a fresh window from the gallery and finds the widget by object name with `findChild<QWidget*>`. It verifies the widget exists, then queries its `QAccessibleInterface`. It compares `text(QAccessible::Name)` with the tooltip and `role()` with the expected value. Building per row costs a little time, but it keeps each row independent. It also makes sure the name is read from a freshly built control, not one altered by another test.